Every GUI test fixture repeats the same setup by hand. Each one writes an intro file, a base.opt and a database into a temporary folder, then builds the window set. That boilerplate has drifted across files and makes new tests noisy. Each fixture should state only what differs: its options and its databases.

In this file, Setup holds a Folder and a unique_ptr to a WindowSet. Its constructor writes "intro", writes base.opt from the given opts, writes items.db from markupRecord(), and then builds the WindowSet from folder.workspace(). The key, undo, table, search, import, controls and comment fixtures repeat that sequence nearly word for word. Most of them also spell out the same defbase/clearlines option lines. I am moving it all into a shared FolderWindows base. It takes the options text and a list of file name and content pairs, and it writes intro itself. I prefer a base class to a free helper function because the fixtures keep using `folder` and `windows` as members. Here main() still returns &windows->main().

Setup passes its opts straight through instead of using a default-options builder, because callers supply their own option text. The base must create WindowSet only after every file is written, as the current code does. The base's member order matters: the folder has to outlive the windows. Behaviour should stay the same, so I only need to check that the existing tests in this file still pass against the same items.db contents.